The Base64Alphabet constant is split across two lines, with the string literal wrapped onto a continuation line. That breaks up a short declaration and makes it harder to read and to grep for. It should sit on one line, with the same value and the same behaviour.

Right now Base64Alphabet is a constexpr char array whose initializer starts on the next line: the 64 characters of the standard Base64 alphabet, ending in '+' and '/'. The wrap is purely a layout choice, probably from a line-length limit in the formatter. I want the declaration and its literal on one line so the alphabet reads as a single token next to Base64OutputSize and Base64Overrun.

This is a whitespace-only edit. The literal's characters and order must not change, and neither should the array size, which is 64 plus the terminator. The encoder that indexes into the alphabet should produce the same output. The joined line is longer than the old wrap allowed, so the formatter's column limit may need a look, or it could fold the line back. Existing Base64 tests should still pass unchanged. A test that pins the known encoding of a few inputs, including ones that hit '+', '/' and padding, would confirm the alphabet is intact.